When a frame holds more than one linear symbol, the decoder still fully sweeps candidate pairs of EAN-13, EAN-8 or UPC-E even after it already has a result at least as long as any text those symbologies can give. That work cannot change the answer. It should be skipped, while the result stays the longest text in the frame whatever order the symbols are read in.

In the decoder's pairing `Decode`, each start and end `CandidateGroup` pair is met, sampled and read, and the outcome is compared against `best`. The rule I am relying on is that only a strictly longer text replaces `best`, so I need to check that comparison. The three fixed-length symbologies always give the same text length: 13 for EAN-13, and 8 for EAN-8 and UPC-E. Once `best` is that long, sweeping their pairs cannot win. I am adding a `FixedTextLength()` to `LinearSymbology` that returns the length for those three ids and nothing for the rest. `Decode` returns early when there is a best and the length is at most `best->text.size()`. Using `<=` matches the longer-only rule, because an equal-length reading would be rejected anyway. I am not pruning variable-length symbologies such as Code 128, because their length is unknown until they are read.

The test should draw two symbols above one another. The cases are EAN-8 with EAN-13 at two placements, EAN-13 above each time, so EAN-13 must win either way, and UPC-E with EAN-13, where the shorter one is either passed over or beaten. A last case puts EAN-13 with a longer Code 128, to show that a non-fixed symbology is still read and can beat a 13-digit EAN.